The window test suites (sessions, alerts, commands, shell) each repeat the same setup. Each one makes a temporary program folder, writes a one-line Dxcc.dta table into it, moves into it, builds a settings store, a recording sound player and a fixed internet probe, constructs the main window and calls CreateForm. Each also carries its own copy of the "find a named child or die" helper and of the code that reads the message pane. The copies have already started to drift apart. I want that scaffolding shared, so new window tests are cheap to write and every suite behaves the same way.

Right now tst_MainSession owns a QTemporaryDir, a RecordingSoundPlayer, a FixedInternetProbe and a unique_ptr to a SettingsStore. Its initTestCase writes the single JA line of Dxcc.dta into the temporary folder and sets that folder as the current directory. Its init builds a SettingsStore on settings/KORVANE.conf and passes FormServices with the sound player, probe and store into TTelForm, then calls CreateForm. The suite also defines its own child<T> template, which calls qFatal when a name is missing, and a messageLines that walks the ErrorList QListWidget. The alerts, commands and shell suites hold near-identical copies of all of this.

The copies already differ in small ways. The commands suite removes the conf file before opening a new store. The shell suite keeps its settings under config/ instead of settings/ and passes a fixed date provider. Alerts looks up ErrorList with findChild and has no fatal check. That drift is why I am pulling everything into one shared kit, WindowTestKit. It will own the program folder, the sounds, the probe and the store, and it will offer makeProgramFolder, freshSettings, startWindow (with an optional date source), services, programFile and settingsPath. The child and messageLines helpers become free functions next to it.

I don't want a common base test class. QTest suites are plain QObjects, and the shell suite needs a new folder for every test, while the others keep one for the whole run. A member object covers both cases: the shell suite holds it through a unique_ptr that it rebuilds in init and resets in cleanup, and the rest hold it by value.

To keep each test body readable, I am keeping the member names the tests already use. In the session suite, m_sounds and m_internet become references to m_kit.sounds and m_kit.internet. That means the reset in init (assigning a new RecordingSoundPlayer, setOnline(true), setFailing(false)) still acts on the objects the window actually sees. The reference members must come after m_kit so they bind to objects that are already built. The path checks change from QDir(m_programDir.path()).filePath(...) to m_kit.programFile(...). noInternetAtStartUp builds its second window from m_kit.services(), so it shares the same probe that has just gone offline. freshSettings has to reproduce what the old init did by building a new store. It should probably also clear the old file the way the commands suite did, which is worth checking in the kit. That choice changes what the session and alerts suites start from, since they never removed the file before. Cleanup never reset settings by hand; the kit owns the store's lifetime, and m_form is still reset before the server.

The other three suites change in the same way. The alerts suite keeps a sounds reference. The commands suite keeps a reference to the settings unique_ptr, so that m_settings-> calls keep working. The shell suite passes its QDate(2026, 12, 11) provider through startWindow, points settingsPath at the kit, and reads settings through m_kit->settings.

There is no new behaviour to pin down, so the existing tests are the check. They should still pass: the sound paths resolve to Sounds/success.wav, failure.wav and NewDX.wav under the program folder, the message pane lines still read the same, and in the offline start-up case the status says "No Internet access" while the clock runs. If the kit resolved programFile against a different root than the current directory, or left settings behind from earlier runs, these comparisons would catch it.